The sorted-keys container carries two pieces of copy-pasted logic. The move constructor repeats, member by member, the transfer and reset work that move assignment also does. The exact-pair lower bound and the key-prefix lower bound each hand-write the same two-level binary search: first over chunks by their last entry, then within the chosen chunk. Only the comparison differs. A fix made to one copy can easily miss the other. I want each of these to exist once, with behaviour, results and the public interface unchanged.

Right now the move constructor copies `kl_`, `cap_`, `stride_`, `size_` and `pending_` from the source, moves `chunks_`, `ends_`, `spare_` and `blocks_`, then zeroes `size_`, resets `pending_` and clears the four containers on the source. Move assignment sits just below it and presumably does the same transfer and reset. I want the constructor to set only the three sizing members, `kl_`, `cap_` and `stride_`, in its initializer list and then hand everything else to `*this = std::move(other)`. That relies on a few things I still need to check in the assignment operator. It must not touch those three members, which may well be const. It must behave correctly when `*this` is freshly default-initialised, meaning `size_` and `pending_` need sensible default member initialisers and there are no blocks to release. It must also leave the source empty the way the constructor does today. If assignment releases the target's blocks first, that is harmless on an empty target.

The two searches are the larger duplication. Both binary-search `chunks_` using each chunk's last key, `keyIn(ch, ch.count - 1)`, which `lowerBound` pairs with `ch.recnos[ch.count - 1]`. Both return `size_` when no chunk qualifies, then search inside the chunk and return `startOf(lo) + a`. `lowerBound` compares with `before(..., key, recno, kl_)`. `lowerBoundPrefix` compares with `memcmp(k, key, n) < 0` after clamping `n` to `kl_`. I'll pull this into a private template member that takes a predicate of `(const char* key, uint32_t recno)` and returns the first position where the predicate stops holding. Each public function then becomes a one-line lambda call. A template keeps the predicate inlined in the hot path, whereas `std::function` or a function pointer would add indirect calls. I'll declare it in the header next to `locate` and `startOf`, with a comment stating the precondition: the predicate must hold for a prefix of the entries. Defining it in the .cpp is fine as long as only this file instantiates it, which I believe is the case.

Monotonicity is the edge case to think through. For `before` it is exact. For the prefix comparison, entries are ordered by key and then recno, so "first n bytes less than the probe" holds for a prefix of the sequence. The lambda simply ignores recno. The empty container still hits the `lo == chunks_.size()` path and returns `size_`, which is 0. The `n` clamp stays in `lowerBoundPrefix` before the lambda captures `n` by reference.

Nothing else has to change. Callers see the same signatures, and the header only gains the private declaration.

Tests should cover both lower bounds on an empty container, on a probe below everything, on a probe above everything, on probes that land exactly at chunk boundaries, and on runs of equal keys spanning several chunks with differing recnos. For the prefix bound, also cover `n` at zero and `n` above the key length. For moves, move-construct from a populated container and check that size and contents carry over and that the source reports size 0. Then insert into the moved-from object again to confirm it is still usable.